In the login menu, the user list and the language list are built differently. Users appear as bare text elements. Languages are text elements with a meta label and a flag image attached afterwards, and that code has to rename the label by hand. The two lists cannot share styling, and rows are not given a fixed height. I want both lists to use one row structure: a styled surface of set height holding a name label, an optional meta line and a flag, with a click anywhere on the row selecting it.

Also, the simple cancel button should no longer have its text overwritten by the "#Users/CancelButton" string.

At the moment `LoginMenu::Loaded` fills `userList` by calling `AddTextElement(name, name)` for each profile name, so a user row is whatever the default text element looks like. `FillLanguages` starts from `AddTextElement` as well, passing "Language" or "Language Original" as the style. It then looks up the holder's "Label" child and renames its class to "Name". After that it creates a "Meta" `Label` and a "Flag" `Graphical` by hand and sets `mouse-accept` to "ignore" on both. This is fragile because it depends on the internal name of the text element's label. The row height is not set, and the user rows have none of the structure.

I want one local helper that builds both kinds of row. I could add the meta and flag surfaces by hand in both places, but it reads better to describe the row the same way a layout file would. That means an XML "Surface" element with ID, Style and Class "Choice", an Alignment area whose last value is the height, and an Input node with AcceptMouse "ignore". It holds child parts: a "Name" label, an optional "Meta" label and a "Flag" graphical. I build this in an `XmlDocument` with root "Elements" and hand it to `List::LoadElements`. The list then builds the row through the same path that layouts use, and class-based styling applies. Afterwards I find the element by id and set `mouse-accept` to "ignore" on its holder, to make sure clicks pass through to the list element.

The child parts get IDs with a "Choice" prefix, such as "ChoiceName". That is because the window already has its own "Name" part, the new-user field, and a name lookup could otherwise find the wrong surface. Their classes stay plain "Name", "Meta" and "Flag", so style rules can target them. When there is meta text, the name sits in the upper part of the row at a fixed height and the meta line goes below it. Without meta, the name fills the row vertically, so user rows stay centred. The flag always sits at the left with a fixed size. It only gets an Image node when an icon exists, and the text node is skipped for empty text.

User rows use style "User", empty meta and icon, and a height of 36. Language rows keep the "Language" and "Language Original" styles, show `localName` falling back to `name`, and use meta and icon values defaulting to empty, with a height of 48. Languages without a name are still skipped. The helper is defined after `Loaded` in an anonymous namespace, so it needs a forward declaration above `LoginMenu`'s constructor. I also need includes for the XML document and node, plus the string helpers for `FormatIntWide`.

Separately, `ShowNewUserTexts` should stop setting `simpleCancel`'s text to "#Users/CancelButton". That button probably takes its text from the layout or is set somewhere else, and overwriting it here is unwanted. It is still worth checking that nothing else depends on that call.

A test should check the following. Each profile produces one list element whose id is the name, with a "ChoiceName" child showing the name and no Meta child. Each named language produces an element carrying the right style, a Meta child when meta text is present, and a flag image when an icon is present. Clicking a child label should select the row. Finally, the simple cancel button's text should no longer change when new-user texts are shown.